The LLMClient tests check that a local server starts, connects and ends, but they do not check the timing and state rules the client promises. Three things are unguarded. While an old run is being stopped and a new one started, the client must report "starting", not "connected", and anything sent in that window must not be answered. A server that never listens must be reconnected to every 500 ms. A server that ignores the terminate must be killed 3000 ms later. A regression in any of these would go unnoticed today, so each needs a test.

The message handler installed in initTestCase already keeps every "LocalSocketError:" line in g_socketErrors, and cleanup clears it. Tests can count failed connection attempts this way, but they cannot tell when each one happened. To check a retry interval I need a time for each line. I'll keep a parallel list of times read from a single QElapsedTimer, g_clock. I start it in initTestCase before the handler is installed, so no line is ever stamped by a clock that is not running. I add the clearing of that list to cleanup. A second list is the least disruptive option: the existing users of g_socketErrors keep working as they are.

For the retry test I use the stubborn server, which runs but never listens, so every attempt fails. I wait, with a generous timeout, for seven error lines, which gives six gaps. The key choice is to judge the shortest gap, not the average. A busy machine can only delay a retry, never bring it forward, so the minimum of six gaps is the best estimate of the configured delay. I accept 490 to 650 ms. The lower edge leaves room for millisecond rounding; the upper edge still rules out, say, a 1000 ms delay. I print all gaps with qInfo and repeat them in the failure message, because a bare "false" would say nothing about how far off the timing was. Afterwards I kill the process myself so it does not outlive the test.

The kill test starts a run with the stubborn flag set. It starts a timer just before setLocal(false) and records the elapsed time in a handler on QProcess::finished. Right after the switch-off the process must still be Running, because the terminate alone must not end it. The exit status must be CrashExit, which shows the process was killed and did not leave on its own. The window is 2995 to 3400 ms. The few milliseconds below 3000 allow for QTimer and QElapsedTimer rounding differently. Above 3000 the only delay should come from the event loop and the kernel.

The first test covers the switch-off and switch-on race. After setLocal(false) and setLocal(true), the old QLocalSocket is probably still in ConnectedState, and the test asserts exactly that. It also asserts that isServerConnected() is false and isServerStarting() is true, because whatever is written to that socket now goes to a run that is ending. I send a delete in that window. The test then requires that no DELACK appears after the count taken before sending, and that only the new run's greeting arrives.

To show that "starting" never drops to false between the old run ending and the new one connecting, I sample isServerStarting() on every stateChanged of the process, and again from a queued call just after each one. That second sample catches a state that is only wrong once the handlers for that step have run. I require at least four samples, so the check cannot pass with nothing sampled, and the failure message gives the index of the first false.

The lambdas capture locals by reference, so I disconnect them once the thing they watch has happened, before the locals go out of scope. The new tests need <algorithm> for std::min_element. I'll also tidy the stray "} else" brace in tellsWhenTheServerEnds while I'm in the file.